When the parser reads an object number or generation number too large for 32 bits, it wraps the value. A reference like 4294967297 can silently end up pointing at an existing object such as object 1. Out-of-range numbers should saturate at the 32-bit limits so they can never alias a real object.

Today `TruncateToInt32` casts the parsed double to `std::int64_t` and then narrows it to `std::int32_t`. Its comment argues that the 64-bit step is defined because the value comes from integer text. The narrowing step is the real problem. It keeps only the low 32 bits, so a huge number in a file can land on a small valid object number, and `ParseNumberOrReference` would then build a reference to the wrong object. I'd rather clamp than reject, because rejecting would change how the parser handles malformed input more broadly. A clamped value sits at the extreme of the int32 range, and such a number probably matches no real object.

I'll truncate first with `std::trunc` and then `std::clamp` to the `std::int32_t` min and max, held as doubles. This also stops relying on the value fitting in 64 bits, and large negatives go to the minimum. It needs `<algorithm>`, `<cmath>` and `<limits>`. I should still check how NaN can reach this helper, since clamp passes it through unchanged. Tests should pin down three things. First, a reference whose object number is 2^32 + 1 must not resolve to object 1. Second, values just past either bound must saturate. Third, in-range values must come through unchanged.